When a client sends a POST with "Expect: 100-continue" to the loopback test server, the server never answers the expectation. libcurl then holds back a large body until it times out, so every such request stalls for about a second. The server should tell the client to go ahead, so large uploads run at full speed.

Right now the server probably reads the head and then waits for Content-Length bytes of body. A client that sent "Expect: 100-continue" is meanwhile waiting for a "HTTP/1.1 100 Continue\r\n\r\n" that never comes. So nothing moves until libcurl's own wait runs out and it sends the body anyway. I'd rather answer the expectation in the connection handler, right after parsing the head and before reading the body. The other route is to make every web test turn off the Expect header on its libcurl handle, but that spreads the fix to each caller and still leaves the server wrong for any other client. The interim line must be sent only when the header asks for it, and it must not be recorded as part of the scripted response. The name should probably match case-insensitively. I'd also skip the interim line when there is no body.

The test should work at the raw socket level and need no libcurl. It sends a POST head carrying the header and Content-Length: 4. It then reads exactly the bytes of the 100 Continue line with MSG_WAITALL, and only after that sends the body. Finally it checks two things: the final response is still the default 404, and last_request().body is "body". That proves the interim reply comes before the body and that the body is still read and recorded in full.